Two bookkeeping faults in the record layer need fixing. First, a backward walk (prevrid) from an identifier whose xlate block lies past the end of the file quietly restarts from the last xlate block and returns some unrelated record. It should find nothing and report error 1330. Second, the header's change counter (fschanged) should move exactly once per real header change. Today, taking a fresh block for chain 0 is counted twice.

Today prevrid checks whether the xlate block `b` for `rid` is beyond `fscb.lb`. If it is, it clamps `b` to the last xlate block and sets `s` to the last entry, then walks backward from there. An identifier that names nothing can therefore return a real, unrelated record. I'll remove the clamp and let the loop refuse to read any block past `lb`, treating it like a failed `readblk`. That goes through the existing dberror 1330 path, which should yield 0. The guard has to come before the read rather than after it, because reading past the end might append a block, and a walk must never do that. Identifiers whose blocks lie inside the file still walk as before.

In getchain, when `fc[0]` is empty, the code calls allocextendedblk and then changefscb. The readblk that creates the block already marks the header changed, so the extra changefscb double-counts. I'll drop it and leave a comment explaining where the count comes from. A test should check prevrid on out-of-range identifiers: it returns 0, error 1330 is logged, and `lb` is untouched. A second test should count `fschanged` across each add and delete, including the large record that needs a fresh chain-0 block.